The rule for finding the QORVANEX work root lives in the upgrade-path code. The shell, the report spreadsheets and the upgrade program all reach into that code just to learn where the root is. The root rule should live in one neutral shared place that all three use, with the same QORVANEX_HOME behaviour and the same defaults as today.

Today qorvanexHome() in the upgrade paths source picks the root. It returns QORVANEX_HOME when that variable is set. Otherwise it falls back to C:/QORVANEX on Windows and the home directory plus /QORVANEX elsewhere. The spreadsheet code wraps it in WorkRootPath() with QDir::cleanPath, and WorkFolders::current() does the same cleaning itself. So the report code and the work-folder code both include UpgradePaths.h only for this one function. I could keep qorvanexHome() where it is and re-export it, but that keeps the wrong dependency direction. Instead I'm moving the rule into a small WorkRoot header under qx. UpgradePaths::fromEnvironment() and WorkFolders::current() will call qx::WorkRootPath().

One edge case to think through: fromEnvironment() used the root uncleaned, and now it gets the cleaned form. Paths built from it, like home plus /exe, should only differ in normalisation, for example a trailing slash or backslashes in QORVANEX_HOME. The other callers need their includes updated. A test should check the same root with and without QORVANEX_HOME, and the derived install directory.